In the edit-shortcut dialog, pressing Enter in the title or address box does not confirm the dialog the way clicking 确定 does. Keyboard users should be able to type their changes and press Enter in either box to save and close.

The dialog has 确定 (m_confirm) and 取消 buttons, with 确定 wired to confirm(). Nothing marks 确定 as the dialog's default button, so Enter in the address box is not tied to it. The title box, m_title, is an editable combo box. Its line edit keeps Enter for itself, probably to commit the text into the combo, so even a default button may not fire from there.

I'll take two steps. First, make m_confirm the default button so Enter in plain line edits such as the address box triggers it. Second, connect the combo's lineEdit() returnPressed to m_confirm's click, so the confirm() path runs and nothing is duplicated. A test should cover both boxes. It types an address, presses Return in the title's line edit or in the address box, and checks that the dialog closes and the address is stored.